The MainPresenter tests check the fields the view shows one expectation per line. Address, address tip, version, tray picture, status, connection-check count and the tray flag each sit on their own line, and the same goes for date and time, and for address and tip after a refresh or hostname lookup. This makes the tests long. When one of these fails, the report names only that one field, and you have to rerun to see the rest of the picture. I want each group of values that belong together checked as one unit, so a failure shows the whole group at once and the tests read more briefly. What the tests check must not change.

Today the tests check each displayed field with its own EXPECT_EQ or EXPECT_TRUE/EXPECT_FALSE. In the start test there are seven separate expectations: address, addressTip, version, trayPicture, status, connectionChecks and startsInTray(). The clock-tick test checks time and date on separate lines after the shownChanges count. The refresh-local-IP test and the hostname branch of the copy test check address and addressTip separately, and the hostname branch also checks that no box was shown. These values describe one visible state, but a mismatch reports only the field that broke, so I can't tell whether the whole state is wrong or just one part of it.

I plan to fold each group into one comparison of std::tuple against std::tuple. gtest prints both tuples in full on failure, so a single failure shows every field in the group. The start test splits into two tuples. The first holds what the window displays: address, tip, version and tray picture. The second holds the quiet start: status " Zz..", zero connection checks, and startsInTray() false. The comment moves above that second line as "No connection check before the first status tick." I keep the log check as its own line because it depends on the logging flag. In the clock test, shownChanges stays separate, since it counts changes and isn't a shown value. Date and time become one pair, and the comment about leading spaces goes with it.

I considered a custom matcher or a helper struct, but that would add code to maintain just for the tests. Comparing tuples needs only the standard header, and the other test files I'm touching use the same pattern. Those are the connection-watch/follow-address tests, which compare address and tip as a tuple, so the style stays consistent across files. Both of them include <tuple>, and so must this file.

The types need some care. The expected side deduces const char* for the string literals. Tuple equality compares element by element, so std::string == const char* still compares contents, not pointers. TrayPicture is already compared with EXPECT_EQ, so it already compares and prints. connectionChecks is compared against 0 as int, and startsInTray() against false. For the hostname branch I replace EXPECT_TRUE(shown.empty()) with a size compared to 0U, which matches the ASSERT_EQ(size(), 2U) style in the popup branch. It also puts an unexpected box count into the printed tuple, instead of a bare "false".

The popup branch of the copy test stays as it is, with its own address check and an ASSERT on the box count. It needs the ASSERT to stop before it indexes the boxes, and an ASSERT can't be folded into an EXPECT tuple. The trayTip, connectionChecks and log checks in the refresh test also stay separate. They describe different things: the tray tip, no connection check, and the log line.

The tests should still pin down exactly the same values as before. In particular that covers the leading space on version, status, date and time, the "Local IP" and "Local IP Address" tips, the "Host name" tip, zero checks before the first status tick, and no boxes when popups are off. After the change I will run the suite to confirm every test still passes. I will also flip one expected value at a time to confirm that the failure output lists the whole tuple.